The room lookup writes straight into the window and program state. It puts up a message for a replaying or offline room, swaps the stream rows, and keeps the page text around. When something goes wrong, nothing is said. A refused connection, a control character in the room text, a 404 page, a page with no player configuration and a configuration that will not parse all end the same way: an empty list and no message.

Please make the lookup report what it found and what went wrong. The window and the console front end should each be able to show that in their own way, with failures going to stderr on the console.

Today `ResolveRoom(state, window, room)` does everything itself. It builds the address from `state.siteOrigin` and fetches the page with `FetchPageText`, which gives back only a string, empty on refusal. For a replaying or offline room it pushes a fixed code-page-936 message and leaves the earlier rows alone. Otherwise it replaces `window.sourceRows` and leaves the decoded configuration in `state.pageText`. None of the failure paths leave a message, only an empty list. The console front end has no window, so it cannot honestly say why a lookup printed nothing.

I will make the lookup a plain function of an origin and the room text, `ResolveRoom(origin, room)`, returning a result value. That value holds several things:
- a broadcast outcome: streams, replaying or offline;
- the rows, as a plain list of stream rows;
- the address that was asked;
- an optional failure carrying a kind and a readable reason;
- a separate read problem for pages that arrive but cannot be read.

The window side then presents this result, and the console prints it.

I considered keeping the window parameter and adding more messages. That would still tie the lookup to a GUI type that the console lacks. Signalling failures by throwing does not fit either, because a 404 page can still carry a configuration. The test for that case expects a failure of kind HttpStatus with reason "HTTP 404" and the rows it lists. A value that carries both covers it.

`FetchPageText` therefore has to return the text together with an optional failure. Its truncation at the first zero byte stays as it is. A refused origin gives empty text and a Refused failure.

The edge cases need care:
- A control character in the room text still sends no request, but now reports BadInput.
- An unreachable site keeps the outcome Streams, with no rows, the full address and a Refused failure with a non-empty reason.
- A page with no configuration, or an empty one, reports NoPlayerConfig.
- A configuration that fails to parse reports ConfigDoesNotParse. This includes the CR LF case, where the carriage returns stay and the text is no longer a literal.
- A configuration that parses but has no variants is not a problem at all, just an empty list.
- Replay and offline give empty rows, no failure and no read problem.
- The room text still goes out unchanged. An empty room still becomes the default room.

Beyond this file, the window code needs a presenter that turns a result into messages and rows. Choosing what to show or clear probably moves there. That includes keeping the old rows on replay or offline, replacing every row on a new lookup, and the pinned message bytes. Those tests should move with it. The hostile-page tests can drive a page reader directly and present its result. They should check the read problem, for example that an over-long configuration is refused whole, instead of checking the kept page text. The list limits header seems to belong with the script code now. The console needs to print failures on stderr. The live-list pager probably wants the same treatment, and that still needs a look.

These tests should no longer pin window state. They should pin the result fields for every path:
- outcome, rows, failure kind and reason, read problem, and the address;
- that no request goes out for bad input;
- that `FetchPageText` still stops at the zero byte and reports refusal.